Waiting for a file to be written currently only works if that file already exists, because the wait is set up on the file itself. Callers therefore have to create the file ahead of time, and creating a new file is one of the costliest steps when the station starts. I want to be able to wait for a file that does not exist yet. The wait should report its completion exactly once, so that later progress values written to the same file do not keep waking the station. Watching for renames into that same folder must keep working.

Today `WatchWrites` puts an `IN_CLOSE_WRITE` watch on the file path itself. `inotify_add_watch` fails when that path is missing, so whoever waits has to create the file first. `WatchRenames` watches the folder for `IN_MOVED_TO`. `Wait` polls once, reads signals, the timer and every inotify record, and passes each record on as a `(wd, name)` change without any filtering. That was harmless while each watch meant exactly one thing.

The fix is to watch the file's folder instead, which already exists, and to pick out the awaited name from the closes reported there. This approach has two consequences. First, a folder can be watched both for renames and for a write. inotify gives back the same descriptor for the same inode, and a plain second add would replace the first mask. So every folder watch goes through one helper that adds `IN_MASK_ADD`, and I keep per-descriptor state in a map: the path, whether renames are wanted, and the awaited file name. The header has to document that the two calls can share one watch. Second, the folder now reports closes for every file in it. Those records must not reach the caller as changes.

Filtering happens in a new per-record step. If a descriptor is not in the map, for example one from `WatchEntries` or an overflow record, it passes through as before. For a folder watch, an `IN_MOVED_TO` passes only if renames were asked for. A close-after-write passes only if it matches the awaited name. It is then reported once with an empty name, as the header promises, and the awaited name is cleared. Once the write has arrived, I either narrow the watch back to `IN_MOVED_TO` by re-adding it without `IN_MASK_ADD`, or remove it when it was there only for the write. That keeps later progress writes from waking anything at all. The `IN_IGNORED` record that follows a removal finds the map entry still present, fails the close check and is dropped quietly. The entry itself is erased in `Unwatch`.

Because records can now be dropped, one poll can end with nothing to report. `Wait` would then return an empty `StationEvents` and the caller would spin. So I split the body into `WaitOnce` and loop until there is an interrupt, an ended child, a tick or at least one change. The header gains the includes for `std::array`, `pollfd`, `std::map` and `std::uint32_t`.

There are some edge cases with paths. A file name with no slash should map to the folder "." and keep its whole name. Since `npos + 1` wraps to zero, the `substr` call does exactly that. Also, `Unwatch` on a shared descriptor removes the whole watch and erases the shared entry. Callers that use both calls on one folder probably need a look to confirm they unwatch together.

Tests should pin down the following. `WatchWrites` succeeds on a file that does not exist yet. Creating and closing that file yields exactly one change, with an empty name, on the returned descriptor. Writing other files in the folder yields no change and does not make `Wait` return. Writing the awaited file again produces nothing. When renames are watched on the same folder, renames are reported before and after the awaited write, and the write is still seen once.